The number-formatting state (FIX digit count, output mode, fraction precision) and the current category id are defined in the app's settings globals. Engine code needs them without depending on the app settings layer, so they should live with the engine while existing users keep working.

Right now the settings globals translation unit defines g_iFixDigits (initially 4), g_sOutputMode, g_nPrecision (initially 0) and g_CurrentFunction (initially 0) alongside purely app-level settings such as sound, skin and screen mode. These four describe how numbers are formatted and which category is current, and that is engine state. Keeping them here makes any engine code that formats output depend on the app's settings layer. I am moving their declarations into engine/format_state.h. The settings header will include that file, so code that reaches them through settings_globals.h still compiles without edits.

The definitions also have to leave this file. If the engine defines them too, the program breaks the one-definition rule and fails to link. The new definitions must keep the same types and initial values: uint8_t 4, int 0, an empty string and int 0. I still need to check that the engine side actually defines them and that the build links them. A test should confirm the defaults and show that the settings load/save path still reads and writes the moved variables.